Posting a command to the USB link waits a fixed time that is stretched by a guess at how long a finite read still holds the link. A slow but healthy read can therefore time out, and a device that is gone can take the full wait. Every failure comes back as "not idle", so callers cannot tell a lost or silent device from a running stream. Pairs from a read posted before an abort are dropped, but not those from a read posted before a new initiate, and these can reach the new engine. Waits should end only when the link stops making progress, report the real cause, and drop stale finite reads after either an abort or an initiate.

Today `PostCommand` gives every post the next serial from `postSerial_` as its tag, and an abort moves `firstLiveTag_` past every tag issued so far. The USB thread passes that tag back into `OnTransferComplete`, which drops pairs with an older tag and uses a change of tag to detect a new read. The mailbox wait is bounded by `MailboxLimit()`, which grows with `lastReadPairs_`, the number of pairs the last finite command will read. `WaitCommandTaken` returns a bool with a 2000 ms default. Any time-out is reported as qmDeviceNotIdleErr.

The wait is the weak point. A limit computed from the expected read length is only an estimate. A slow host can exceed it in the middle of a healthy read, and a dead device keeps the caller waiting for the whole stretched limit. Because the answer is always "not idle", the caller learns nothing about the cause. The tag scheme also needs the link to carry a tag per command, and only an abort retires tags. An initiate that starts a new engine while an old finite read is still draining lets that read's pairs through.

I am going to make `Device` a `LinkOwner` from `usb/UsbLink.h`. The link then does the waiting and reports a `LinkResult`. Its limit, `kStallLimit` of 5000 ms, is measured against lack of progress, not total time. A static `StatusOf` maps the result: Ok gives qmNoError, Busy gives qmDeviceNotIdleErr, and Closed, Timeout and Failed give qmInvalidDeviceErr. `WaitCommandTaken` returns a qmStatus through the same mapping. `MailboxLimit` and `lastReadPairs_` can go. The pair-size and flash-reply byte constants probably belong with the link now that it reads flash replies through `ReadFlashReply`, so I am dropping them from this header. I still need to check which other places use them.

For staleness, I considered keeping tags and also bumping `firstLiveTag_` on initiate. But the link would still have to thread a per-command value through its callback. Instead, a `generation_` counter rises on every abort and initiate. Each finite post pushes the current generation onto a small queue guarded by `finiteMutex_`. When the link starts a read it calls `PacketsPerStep()`, which pops the oldest entry into `readGeneration_`, marks `readStarted_`, and returns at least 1. Streams pass 0, so `OnTransferComplete` applies the generation check only to finite reads. A stream's framing restart comes from `sequenceRestart_`, which is set when an acquisition starts. `IsFiniteCommand` decides which posts get queued: finite acquires with a positive count and no stop or kind bits, and IF measures.

The edge cases need care. The queue holds 4 entries. If it fills, the oldest entry belongs to a command the link never read, so it is discarded. A post that fails never starts a read, so its entry is taken back. A read that starts with nothing queued takes the current generation. The queue has to be cleared on close and wherever the generation is raised, and I still need to check every abort and initiate path for this. Flash reads refuse to run while not idle, so they never wait behind a stream's stop.

The tests should cover several cases. Pairs of a finite read posted before an abort, and before an initiate, must reach no engine. Stream pairs must pass with packetsPerStep 0. A post with no link must give qmDeviceNotOpenErr. A stalled link must give qmInvalidDeviceErr, and a busy one qmDeviceNotIdleErr. Queue overflow and a failed post must leave the next read bound to the right generation. The first pair after a restart must start a new framing chain.